The recovering page tests count every file in the recovery folder as a recovered file. Now that a recovery also writes its list, recovered.csv, into that folder, these counts and the whole-file checks go wrong. The tests should look only at the recovered files and ignore the list.

Right now expect_whole_files takes every name from files_in(recovery_folder). It checks that the count matches and that no name starts with '~'. The closing-during-recovery test also uses files_in for its expected count and for the bound of fewer than 4. Once the recovery writes recovered.csv beside the files it copies, that list counts as one more file. Exact counts become off by one, and the "fewer than 4" bound gets tighter than intended. I could subtract one at each call site, but the list probably isn't there in every case, for example when a recovery stops early. So I'd rather filter by name.

I'll add a helper next to files_in that drops the entry named exactly recovered.csv. These tests then call the helper. I'm leaving files_in as it is, since other tests may want the full listing. The whole-file checks should then cover only the copied files, and the counts should match found files whether or not the list is present.